The disc list shows only one band per disc, the MIN of the band names, so a compilation with several artists looks like a single-artist disc. The band column should list every band of the disc once each, in the same case-insensitive dictionary order the rest of the app uses.

Today the main disc query uses MIN(Bands.Band). SQLite's MIN compares with the connection's default collation, not the dictionary order the app registers, and it keeps a single value. SQLite's built-in group_concat cannot sort or deduplicate by our collation, and a DISTINCT subquery with ORDER BY would make the query heavier. So I am adding an aggregate, registered in registerFunctions next to UPPER/LOWER/LIKE, that keeps each group's texts sorted and distinct with dictionaryCompare and joins them with ", ". The header gets the name constant and a dictionaryList() helper that writes the call, so callers never spell the name themselves, and the open-connection comment now mentions it.

NULL and empty strings are skipped. A group with nothing else returns NULL, as MIN would. Texts that dictionaryCompare treats as equal collapse to one entry, and those that differ only in case probably stay separate. The state pointer is freed in the final step. Tests should check a group with a duplicate, a NULL, and mixed Latin and Cyrillic; a name that itself contains a comma; a NULL/empty-only group; and that the list order matches the existing ORDER BY order.